When MBWT is run on a 16-bit image, its reconstruction is clamped at Codec_Buffers.max_sample. That value can belong to whichever window was opened last. Opening a 12-bit image, then an 8-bit one, and then running MBWT on the 12-bit window clamps the result far too low and inflates the reported errors. The clamp should always follow the coded image's own top.

Right now mbwt_reconstruct clamps 16-bit output at trunc(Codec_Buffers.max_sample). That is global state, and opening another window can leave it stale, for example 255 from an 8-bit PGM. int_reconstruct already does the right thing inline. It starts from 2^Codec_Buffers.peak_bits - 1, or 0 when peak_bits is outside 1..16, and raises that to the largest sample of the image. The comment there says the clamp is this image's own top, never below its largest sample. Rather than write that rule a second time, I'll lift it into a shared helper declared in this header beside run_figures, taking the sample pointer and a count. That needs <cstddef> for std::size_t. Both reconstructions then call it: int_reconstruct with width * rows, and mbwt with width * rows as size_t.

Edge cases are a null pointer or a zero count, which should fall back to the peak_bits value alone, and peak_bits outside 1..16, which should give 0 before the sample max is taken. The unit test should set peak_bits to 12 and max_sample to 255 and still expect 12-bit clamping. An end-to-end test should open a 12-bit PGX, then an 8-bit PGM, and run MBWT twice on the 12-bit window. The two runs should give the same MSE, and it should be small.